When the schema upgrade runs against a database that already has some changes, most statements are correctly reported as already there. The column type changes are not: the reporting statement that turns the four yes/no columns of ZASADY into 15-character text, and the one that widens KAPITAL_FUND.WARTOSC to DECIMAL(15,2). They are run again every time. On an up-to-date database these two should be reported as already done and not re-executed. Otherwise the upgrade report misstates what was changed, and an ALTER that repeats needlessly on a live database may fail or change it.

Today upgradeSchema goes through upgradeStatements() in order and sends every statement to ExecLokraDdl or ExecReportingDdl, depending on onLokra. The only way it learns that a change already exists is afterwards, from the error: changeIsThere(const db::Error &) matches error cases that mean "this object is already there". That works for creating tables, indexes and columns, because those fail on a second run. An ALTER ... TYPE is different. Running it again either probably goes through without any complaint, or fails with an error that the matcher does not treat as "already there". Either way the outcome never says alreadyDone, so the report does not reflect the database.

Guessing from the error is therefore not enough for type changes. I want an explicit check run before the statement. I will give UpgradeStatement an optional doneWhen query, probably defaulting to empty so that the existing three-field initialisers still compile. I add an overload changeIsThere(db::Connection &, const QString &) that runs that query and treats a first value other than zero as "done". In the loop, when doneWhen is set, I choose the connection that matches onLokra. If it is open and the check passes, outcome.alreadyDone is set and the DDL is skipped. In every other case the old execution path runs unchanged, and the number, the outcome list and the onStatement callback are handled as before. I keep the isOpen() guard so the check never queries a closed connection. In that case the statement goes to the Exec functions as it does now.

I query the system tables rather than the data, because only they hold the column definitions. For statement 20 I join rdb$relation_fields to rdb$fields for ZASADY and the four columns WYM_TECH, WYM_EKO, WYM_USL and ET_ZAW. I count the ones with character_length 15 and character_set_id 0, then divide by 4. Integer division makes the result 1 only when all four match. If the database holds a partial state, the result is 0 and the statement still runs. For KAPITAL_FUND.WARTOSC I test field_precision >= 15, so a column that is already wider also counts as done. I assign doneWhen to statement 20 by index, right after the reporting loop, because the number users know is the position in that list. The KAPITAL_FUND statement gets its check inline, since it is added as a single entry. I also need to include db/query.h.

Other changes touch the same upgrade area. A sample ZASADY row in the test fixture now uses values like 'Nie dotyczy', which fits in 15 characters.

A test should run the upgrade twice on one database. The first run should execute both type changes on a fresh schema. The second should report them as alreadyDone, keeping their numbers and leaving the columns as they are. A database where only some of the four ZASADY columns are converted should still have statement 20 executed.